When word forms are grouped by lemma, every change to the list's options groups the whole count's word forms again from scratch, off the window's thread. That includes changes that cannot alter the grouping: a length limit, the sort order, or the least count. With a large text this makes each small option change slow. Grouping should happen once per count and be reused until the letters, the ё-as-е setting or the lemma list changes. Grouping started while counting or relisting should also stop with «Отмена» or when a new count replaces the one being listed.

Today `Relister::Relist` starts a job that calls `RelistedReport`. When `options.Lemmas` is set and dictionaries exist, that goes through a file-local `GroupedReport`. It copies the options with `Min` and `Max` cleared, since lemmas are grouped before the length limits and those limits apply to lemmas. It then calls `LemmaReport` over `WordTally::Relisted(counted.tally, unlimited)`. Only the dictionaries' lookups survive the call, so the next relist repeats the rest of it. The job also has no way to stop: `Keep` and `Forget` drop the alphabet job, but a list still being made just runs to the end and its result is thrown away.

My plan is to let grouped forms outlive a single report. A `KeptForms` value will carry them, and `GroupedReport` moves into a shared header so it can fill or reuse one. The same header will hold `WordGrouping`, so the struct leaves this header. `RelistedReport` gains `KeptForms* forms` and `const CountProgress* progress`. When `forms` is null it groups into a local throwaway, so one-off callers behave as before. The stop-words branch recurses and must pass `forms` and `progress` along. The count job in `Preobr` will hand in its own `KeptForms` and its progress, so grouping done during counting honours «Отмена» and seeds the next relist. That means `PendingCount` carries it, and `PreobrDone` probably passes it to `Keep`, which gets a `KeptForms forms = {}` parameter.

I thought about a cache keyed on options inside `Relister` itself. But the grouping is also done during the count, and that happens outside the relister, so the forms have to travel with the count and live beside `counted_` as `forms_`. Whoever reuses them has to decide whether they still fit. That check belongs with `GroupedReport`: regroup only when the letters (`Lang`), `YoAsE` or the lemma list differ. `Min`, `Max`, `Repeat` and `Sort` only filter or order what was already grouped.

For the relister, the job's result becomes `Relisting`, holding the report, columns and the forms used, so `TakeResult` can adopt them. I add `listingProgress_` and `StopListing()`, which sets `cancel` and drops the pointer; `Keep` and `Forget` call it. A stopped job throws `CountCancelled`, and its future then yields no pointer, so `TakeResult` must treat a null result as nothing to take. The encoding assignment after grouping moves into `GroupedReport` too, since the branch here no longer sets it. Forms from a different count must never be adopted: `listing_` is compared against `counted_` before storing them.

The test should group once with a user's list and dictionaries that cannot be found. It then relists with `Min`, `Repeat` and `Sort` changes and checks that `kept.words` is the same object, and that lines and `Forms` equal a fresh grouping. It should also check that `Forms` holds only the lemmas listed, so "стол" keeps its three forms under `Min = 3`. Finally it should check that switching `YoAsE` or the letters groups again.